Format results, file types and block types are still passed around as bare ints. That lets a block type, a file type and a status code be mixed up without the compiler noticing. Give them distinct types so such mix-ups fail to compile. Existing tests must keep checking the same numeric codes and messages.

Today TFormatResult::code is a plain int. The DSK container tests compare it straight against 0 and against the per-case c.code, and they feed that same int to DiskMessage. Once the code becomes a wrapped result type (TResultCode, built with OfNumber elsewhere), those EXPECT_EQ calls would compare a wrapped value with a raw int. That either fails to compile or leans on a loose conversion, which is exactly what the wrapping is meant to remove.

In this file I read the number back out with Number() in both assertions and keep the expected values as ints. The case table's c.code stays an int, which is what DiskMessage and the dcCorruptImage branch want. I don't add an implicit conversion back to int; that would undo the point of the change. The TrDos and format table tests need the same unwrapping, and FileTypeOfNumber where their loops walk types as ints. The tests still check that the exact numeric code and message are unchanged.